In the unit editor, edits the user has typed but not applied are silently thrown away when another unit is chosen from the list. The same happens on a search or a reference jump. Users lose work without warning. Before the editor leaves a unit with pending edits, it should ask whether to apply them. The user should be able to apply the edits, drop them, or cancel and stay where they were.

Today, clicking a unit in the list simply re-shows it from its line, and the test pins this down: "An edit not applied is dropped when the same unit is clicked again." Nothing tracks whether the form differs from what was shown, so there is nothing to ask about. I want the editor to notice real user edits and, before switching units, ask "編集中の内容を適用しますか?". That question has three answers. Cancel keeps the edited text and leaves the list's selection unchanged. Discard re-shows the unit. The text pins only index 2 for cancel and 1 for discard; what index 0 does needs a check against the real dialog. When nothing is pending, no question should appear.

This needs the scripted modal services to support a question. Tests must use TypeInto rather than SetItemText, so that the typing counts as an edit. Show followed by Apply must leave odd lines byte-identical and the undo stack clean. In the test, cancel keeps "changed" with row 2 selected. Discard re-shows unit 4 (item 2), and a later click on row 0 asks nothing.